The modal dialogs built from control templates (the scalar scroll-bar dialogs, About, Info, Fullscreen Resolution, Direction and the other list and bar dialogs) go through a platform dialog type and functions with very generic names. Those names do not say what kind of dialog they stand for, which makes them easy to confuse with other dialog kinds the platform layer may offer. The dialog type, the function that runs such a dialog and the function that ends it should get names that mark them as the control-template kind. Every procedure, helper and test should use those names, and no dialog should behave any differently.

Right now Scalar_Dialog_Procedure takes a Dialog*. On IDOK and IDCANCEL it calls Platform_End_Dialog, then Dialog_Closes. On OK it stores the working value; on Cancel it first restores the value through row.cancel. Show_Working takes the same Dialog* to set the scroll position and the number. Scalar_Dialog_Box passes the row's dialog_template to Platform_Dialog_Box along with the procedure. Nothing is broken in how this runs. The trouble is that the bare names "Dialog", "Dialog_Template", "Platform_Dialog_Box" and "Platform_End_Dialog" say nothing about the control-template kind they actually mean. That probably gets in the way as the platform layer grows.

I want a straight rename to the Control_Dialog family everywhere, with no alias kept for the old names. A typedef or forwarding wrapper would let old and new spellings live side by side, which keeps the ambiguity I am trying to remove. Leaving the old names in place also means the compiler cannot point out the call sites I miss. The semantics stay exactly as they are. In particular the order inside the procedure does not move: on OK the dialog is ended, Dialog_Closes runs, and then row.store is called. On Cancel, row.cancel and Set_Working run before the dialog is ended.

The rename has to reach every user at once. That means the About and Info procedures and Show_Megabytes, and Show_Objects. In the bar file it means Show_Bar, Open_Bar, the Scroll_Bars template, Close, List_Dialog_Closes and the Resolution and Direction procedures and boxes. The headers that declare these procedures and the platform implementations probably need updating too, and I still need to check them. The Qt test fixture also changes: Recording_Procedure, Run's template parameter type, its call into the platform, and the lambda used in the resolution-list test. Those tests should keep pinning the same things as before: the messages the procedure receives and the results the dialogs return.